The rejected-lines page's title label is hardcoded in French, so it stays French when the user picks another interface language, unlike the rest of the result views, which are being made to follow the selected language. It should show the translated caption for the current language.

Right now RejectsPage's constructor builds Label31 with a fixed French string, "Lignes rejettées". Its parent, UResultViews, is gaining a Retranslate(const LangTexts&) that sets its own captions and tab titles from language keys. The rejects tab title uses LK::cpn_shtLinTitle, which is also the right caption for this label. So I give RejectsPage its own Retranslate taking the same LangTexts, have it set Label31 from that key through Qs, and have the parent forward to it. The constructor then creates the label with no text, as the sibling pages now do. I could pass the translated string down from the parent, but a method on the page keeps each widget owning its captions and keeps the page open to more translated labels later.

Label32 keeps its "..." placeholder, and Label33 is set per selected row from Explain, so neither belongs in retranslation. This file needs the env/ULang.h include, and the header needs the declaration. Label31 stays blank until something calls Retranslate, so the constructor-to-first-retranslate path is worth checking. A test should switch languages and check that Label31 matches lang.Text(LK::cpn_shtLinTitle) each time.